The service's end-to-end tests under Wine still walk through every faulty request line and every wrong setting and log name one by one. The fuzzer for this service is meant to own these cases: stops mid-traffic, trickling and cut clients are already its job. Keeping them here makes a slow suite slower and duplicates checks. The tests should keep only what needs the real service manager and the real thread pool: idle clients holding threads for the idle time, the busy refusal, one out-of-range setting named in the event log, and a failing log that does not stop the service.

Today `FaultsLeaveTheServiceAnswering` starts the service with two threads and a 3 s idle timeout. It then sends sixteen faulty lines, each on a fresh connection, and expects 400, 413 or nothing for each. After every one it checks that a normal request still works. It also sends a 31-character line, the SHA-256 vectors and the 8 MiB limit request, and only then gets to the idle-thread check. At the end it counts each kind of refusal in the log. `WrongSettingsStopTheStartAndAFailingLogDoesNot` starts `odtis.exe --console` once for each of twelve bad settings and three log file names, then moves on to the service-manager and /dev/full part. The request and setting cases are table-driven checks of parsing and messages. They belong with the fuzzer's known cases, which the file's header comment should say. That fuzzer-side work is a separate change I still need to check.

The part that needs Wine's service manager and exact timing is the idle behaviour, so I rename the first test `IdleClientsHoldThreadsOnlyForTheIdleTime`. The old order has a weakness: the 503 check comes after some thirty-seven earlier connections. That means a thread still finishing one of them could make the busy count uncertain. In the new version I open `a` and `b` first, while no earlier connection is still releasing a thread, so each of them holds one of the two threads. `b` then sends the 8 MiB request, which keeps the check that the limit itself is allowed. `a` sends "MD5 10\n1" and goes silent inside its body. `b` then asks for 65536 bytes on the same connection and stays open between requests. A third client should get "ERR 503 all threads are busy" straight away, without sending a request.

The drop check stays as it is. I take `zacetek`, expect both `a` and `b` to read "<closed>", and require it within 4500 ms. That shows `a`'s lone byte did not restart the 3 s timer and that `b`, idle between requests, is dropped on the same clock. This also covers the "as does a client between requests" case, which the old test never isolated.

The log counts have to shrink to match. Only `a` is cut mid-body now, so "connection lost after 1 of 10 bytes" appears once. The MD5 lines drop to three: `b`'s two requests and the request that follows the drop, which I need to confirm is still there. The refusal counts for 400, 413, the 23-digit length and the 1000-byte cut all go. So do the SHA-256 line count and the per-fault follow-up requests.

In the second test I drop the console loops for settings and for UTF-16 and unopenable log names, and rename it `AWrongSettingStopsTheStartAndAFailingLogDoesNot`. What stays is the part that reads `ODTIS_NAPAKE`: an out-of-range setting named through the event log under the service manager, and the /dev/full log that keeps the service answering and reports once. The comment should say the fuzzer starts every wrong setting and log name in the console. Helpers such as `std::regex` use or `Izid` may now be used less in this file. I need to check whether any include or helper becomes unused.

What the remaining test must pin down: both threads really taken by `a` and `b`, 503 at once for a third client, both dropped within the bound, and the log counts exact. Three MD5 lines and one cut line catch both a missed request and a stray extra drop.